The batch operations (building store values, initiating queries, finishing) are about to hand their per-item work to field backends that process whole blocks of items, sharing one inversion per block. Parallel splitting is by item count, so a worker's range can begin mid-block. Worker ranges should fall on block boundaries, with only the last range allowed to be short.

Today parallel_for(n, body) cuts the index space into ranges of any length and calls body(begin, end) on each. That is fine for per-item loops. The new backend kernels, though, work in blocks of kBlock items, and build_okvs will use twice that per block. If a range starts in the middle of a block, the kernel gets ragged batches and loses most of the shared-inversion benefit. I could have each caller round its range itself, but that logic would then be repeated at every call site. So instead I add a small inline helper next to parallel_for. It divides the work into ceil(n / block) blocks, calls parallel_for over those blocks, and scales each range back to items, clamping the end to n.

Edge cases. When n is 0 there are zero blocks, so this helper starts no work of its own (what parallel_for does with zero items probably still needs a check). When n is not a multiple of block, only the final range is short. block must be nonzero. Callers then use parallel_for_blocks, and they or their kernels loop over blocks inside a range.

Tests should check that every range begins at a multiple of block, that the ranges cover [0, n) exactly once, and that the end is clamped to n when n is not a multiple of block.